The league test harness finds the tovrak-league program by assuming it lives next to the main tovrak binary. That breaks whenever the two binaries are built into different directories. The harness should launch the league tool from its real build location, so the tests run reliably with any build layout.

Right now LeagueWorld::League builds the program path with a helper, LeagueProgram(). It takes the directory of TOVRAK_BINARY and appends "tovrak-league". That only works if the build system puts both executables in the same output directory. Any other layout makes PtyRunner start a path that doesn't exist. The league binary is also picking up a new "hub" command next to export, import and status, so more tests will go through this launcher and depend on it resolving correctly.

I could keep deriving the path and try to make it smarter. It's simpler and more honest to have the build system hand the exact path over as its own compile definition, TOVRAK_LEAGUE_BINARY, and pass that straight to runner.Start. Then LeagueProgram() has no callers and I can delete it. The test target's build configuration still needs a look: it has to define TOVRAK_LEAGUE_BINARY and should probably depend on the league target so the binary exists before the tests run. A test should confirm that League() actually runs the tool, for example that the status command exits cleanly.